When a run writes its series of step files, the program writes them under names derived from the project name, such as "run_0003.vzt" beside "run.vzt". It writes over whatever file already has that name, even when that file is not a step of this project. It could be another project saved under that name, a file with other content, or a file that stores a different step counter. Those files get silently destroyed.

No step should ever replace such a file. When files like that are in the way, the run should go on without step files and tell the student which files are in the way and what to do about them. A batch run that nobody is watching should not quietly close in that case and lose its result.

Today AskForStepFiles only deals with the project's own earlier steps. It makes an unsaved new project get saved first, then finds the earlier series with TEarlierSteps::Find and asks whether to replace it. It never looks at files that merely have a step's name. SaveStep then writes at StepFileName for FStepCounter regardless of what stands there. So any foreign file at a step's name gets overwritten. That is the cause: nothing checks a step's place against the project's own rule for ownership, HoldsStepOf.

I'll do the check twice. The first check is up front, when the series is decided. TStepSeriesInTheWay::Find scans the project's folder from firstStep on. If anything is in the way, I warn with its Explanation and return false, so the series is declined before the earlier-steps question is ever asked. The second check runs at each write: StepPlaceIsFree calls AtStep for the one step, because a file can appear after the decision was made. When it finds something, it resets FEarlierSteps, sets FStepSeries to Declined, updates the status and warns once, so later autosave points don't come back to it. I considered just failing the single write, but that would repeat the warning at every autosave and leave a series with holes in it. Declining the whole series is cleaner.

Some edge cases. A folder at a step's name is not treated as in the way, because the write reports that failure itself. A symlink is judged by the link itself, not by its target. A lattice side file (".hex") with no step file beside it is ignored. The earlier series the student agreed to replace still passes, because its files are steps of this project.

The close path has to change too. A declined batch run (FUnattendedRun) that reaches its stop condition used to post a close and then sit on a save question nobody answers. Now it calls KeepBatchRunOpen, which explains the situation and clears FUnattendedRun so later questions come as boxes. FormClose needs the same call. Tests should check three things: a foreign file at a step's name survives with the series declined and the message shown; a file that turns up mid-run stops further step writes; and a batch run stays open. The StepOwnerTest fixture moves into shared support so these tests can use it.